Several sources no longer match the project's automatic formatting now that lines may run to 100 columns. Some calls wrap too early, and one message call runs past the limit with a hand-made indent. Reformat them so the formatter check passes, with no change in behaviour.

In `PContext::TellSyncFailed`, the `DMESSAGE_ERRNO` call is laid out by hand. Its first line goes past 100 columns, and the second line uses an indent that lines up with nothing. Elsewhere the reverse happens. The `dmessagef_errno` declaration and a few test expressions break earlier than a 100-column limit needs, because they were wrapped for a narrower width. That includes the expected stderr string, the `DMessageHold` construction and the `Logged()` check. I treat this as a whitespace-only pass. The arguments, the format string and the `DMnoSystemError` comment all stay exactly as they are.

For the message call I let the formatter decide. It puts the two class arguments on the opening line, then the format string with `SyncFailure().c_str()`, then the three parts of `what`, all aligned under the open parenthesis. I don't shorten the message to avoid the wrap, because its wording is user-facing. No new test is needed. The existing message tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.